When a folder that is being watched is itself deleted on Windows, the watcher does not always notice. On some systems the pending directory read never completes, so no removal is reported and the folder's handle stays open. That open handle keeps the deleted folder in place, pending deletion, and leaves its parent undeletable, even after the watch has stopped, as long as anything still owns the watcher. Deleting a watched folder should always be reported as a removal and release the folder. Stopping the watch should free every folder at once.

Today the watcher thread in `run` waits on its own two events plus one event per folder's overlapped read, with an `INFINITE` timeout. A deleted watched folder is only noticed when its read completes and `gone` is consulted afterwards. `gone` first checks `DeletePending` through our own handle, then falls back to `GetFileAttributesW` on the path. Two things go wrong. Not every system ends the pending read when the watched folder itself is removed, so the thread simply never wakes. And a folder deleted while our handle is open stays behind, pending deletion. `GetFileAttributesW` can still succeed on such a folder, so `gone` answers "still there" even when it is asked.

For detection, I change the wait timeout to `kPresenceCheckMs`, which is 500 ms, whenever `order` is not empty, and keep `INFINITE` when nothing is watched. On `WAIT_TIMEOUT` the thread takes the lock and runs a new `drop_gone`. It walks `dirs`, skips fresh entries that `add()` is still waiting on, and checks each of the others with `gone`. For every folder that is gone it queues a `FolderChange` with `ChangeKind::Remove` into `lost`, releases it and erases it. The loop then continues, and the existing code at the top delivers `lost` to the callback. I considered a separate poller thread or a parent-directory watch. Both add machinery, while the thread already owns the wait and the lock.

To make `gone` correct, I replace the attributes query with an actual `CreateFileW` open of the path. I ask only for `FILE_READ_ATTRIBUTES`, share everything, and use `FILE_FLAG_BACKUP_SEMANTICS` so directories open. A delete-pending folder can no longer be opened, and the open fails with one of the codes the function already treats as gone, including `ERROR_DELETE_PENDING`. If the open succeeds, I close the probe at once.

The second problem is lifetime. The handles are only released in `~Impl`, which runs when the last `shared_ptr` goes away, and callers may hold it long after the thread stops. I add a guard object at the top of `run`. Its destructor takes the lock, releases and clears every `Dir`, sets a new `ended` flag and notifies `armed_cv`. That covers every exit path from the loop, including `WAIT_FAILED`. `~Impl` still releases whatever remains, which is harmless after the clear.

That guard affects `add()`. It may be waiting on `armed_cv` for a fresh entry, and the entry could now be destroyed by the thread. So the wait predicate also checks `ended`. After waking, `add()` must look `added` up in `dirs` before touching it. If it is gone, `add()` fails with `ERROR_OPERATION_ABORTED` and never dereferences the dead pointer. The `find_if` therefore moves ahead of the `fresh` check, and the fresh-failure path reuses its iterator. The other branch of `add()`, when called on the thread itself, arms directly and is probably unaffected, though I should check it against `ended`. `drop_gone` skipping fresh entries matters here too, so it never erases a folder that `add()` still expects to find.

Tests should cover several cases. Deleting a watched folder while its read is pending must report a `Remove` for that path within a short bound, and the parent must then be deletable. After the watch stops while the object is still held, the watched folder and its parent must be deletable. An `add()` racing with the thread ending must return an error rather than hang or crash. With nothing watched, the thread should still wait indefinitely and do no polling.